Event clips are now recorded as MP4 files beside each event's first picture, but picture retention still only knows about the .jpg files. Clips are not counted against the size limit. Deleting an old picture leaves its clip behind, and a clip whose picture is already gone stays forever. The folder can then outgrow the limits the user set. Retention should treat a picture and its clip as one item: count both, delete both together, and count a stray clip on its own as it would a picture. Only the program's own clips should ever be touched.

Right now `Candidate` accepts only names ending exactly in ".jpg" that pass `MatchesPictureName` and carry one of our prefixes. So an event's ".mp4" is invisible. `Rescan` builds entries for pictures only, and `total_` sums their `size`. `Remove` opens the front entry with `O_NOFOLLOW` and checks `ownWritableFile` and `startsAsJpeg`. It confirms the name still refers to the same inode, unlinks the file, and subtracts `entry.size`. Nothing in that path ever touches a clip, so clip bytes go uncounted and clips outlive their pictures.

I don't want clips as separate entries in the age order. Their order would have to match their pictures, and the newest-picture protection in `Protected` would not cover the clip. Instead each `Entry` gets a `clipSize`, with -1 meaning it has no clip, and `Bytes()` gives picture plus clip. Totals use `Bytes()` everywhere. For `Candidate`, a clip name maps back to its picture name by chopping the ".mp4" and appending ".jpg". That lets `MatchesPictureName` and the prefix check judge it without a second name grammar. Lower-case ".mp4" only, in line with the rule for ".jpg".

In `Rescan`, the cached sizes from the previous scan now also include each clip, under the name the existing helper gives for a picture's clip. After listing, I index pictures by name and fold each clip into its picture's `clipSize`. I then drop the folded clip entries. A clip with no picture stays as its own entry with its own time, so it ages out like a picture would. Entries that belong to this run copy `clipSize` into `run_` as well as `size`.

A clip normally completes after its picture has already been added, so I need a separate notification, `AddedClip`. It searches `run_` from the newest entry for the matching picture, swaps the old `Bytes()` out of `total_` and the new one in, then refreshes the stamp. If the folder is stale, the clip lies elsewhere, or its picture is not in this run, the next scan counts it. In the last case I mark the folder stale so that scan happens. The window still needs a look to make sure it calls this when a clip ends without failing.

For deletion I split out a static `RemoveFile` that does the existing open, check and unlink for one name. It picks the content check by extension: JPEG's magic for pictures, and "ftyp" at bytes 4 to 8 for clips, read with an EINTR retry. `Remove` deletes the picture first. If that is refused, it stops and keeps the entry. Otherwise it tries the clip and adds only the clip's freed bytes, so `Deleted` counts the pair once. A clip that turns out not to be ours is left in place and is picked up by the next scan. One stray clip whose entry is named ".mp4" goes through the same path, with its own content check. The header also needs the field, the declarations, `<algorithm>` for `std::max`, and a documentation note.

Tests should pin down several things. An expired picture takes its clip with it, and `Freed` includes the clip's bytes while `Deleted` counts one. The size limit counts clip bytes. An orphan clip is deleted by age. A ".mp4" that does not start with a file-type box, or an upper-case ".MP4", is left alone. The protected newest picture keeps its clip. A clip completed during the run raises the total without a rescan.